Load failures and diagnostics arrive as ready-made message and title strings. Code that needs to react to the kind of problem has to parse that text. The loader should report what went wrong as structured data instead. The wording shown to users, and in the exerciser's saved-file check, should stay as it is today.

Today this exerciser's savedFilesLoadAgain check reports a saved file that fails to reload by formatting outcome.message straight into its error string. The loader now exposes the failure as a typed value, outcome.failure, rather than prebuilt text, so that field is going away. I want the user-facing text produced in one place. The main window, the batch tool, the file follower and the test fixtures all render through loadMessage, and this file should do the same. Taking .text from it means the exerciser keeps reporting the same wording as the rest of the program, and no second copy of the phrasing drifts.

That means including data/LoadMessages.h. While touching the include block, I'm putting output/ChartExport.h back in alphabetical order. Nothing else in the check changes: the row counts, item count and the beginning of the file are still appended. A test should confirm that a deliberately broken saved file still produces the same message text it did before.